Controls can't be remapped from the options file. Keyboard keys, mouse buttons and game-controller inputs stay at their defaults. Players want to rebind actions in Options.txt beside the other settings. A binding the game can't use must be reported rather than silently ignored, or the game seems unresponsive.

Today the options file holds the window's placement and the player's options, one "key=value" row each from the table. A line that is missing, damaged or out of range leaves its option at the default, and unknown keys are passed over. Controls have no place in it. I want binding lines of the form "key.<action>=<name>" and "pad.<action>=<name>". TakeLine should route them before the table lookup, by their prefix, rather than giving every action a table row. Only controls that differ from the defaults get written, with a comment naming the inputs and actions.

Unlike options, a binding line with an unknown action or an unknown key or pad name must not be skipped quietly. It keeps the default and gets a message on standard error. The header comment has to describe all of this. Tests should pin down that a good line rebinds the action and that a bad action or a bad name leaves the default and writes the message.